Hand-edited settings files are not always read or saved the way their owner wrote them. A line like "Langue = 0 " comes back with its spaces. A file that starts with a UTF-8 byte-order mark has that mark glued to its first line. When a value is saved into a Windows-style file, the new or rewritten lines end in a bare LF, so the file ends up with mixed line ends. Values should be read as the person meant them, and a save should keep the file's own mark and line ends. Values the program saved itself, such as "TitleHTML= lead", must still come back exactly.

Today `iniValue` and `iniWithValue` split the raw text on '\n' and work on the pieces. `valueOfLine` checks that the part before '=' matches the name once trimmed. It then returns everything after '=' with only a trailing CR removed. So "Langue = 0 " yields " 0 ". A byte-order mark is never looked at, so it stays at the front of the first piece. It survives a save only because the join puts it back. It probably also keeps a section header or a name on that first line from being recognised by `find`. On the write side, the line built is name + '=' + value with no CR, and it is either written over an existing line or inserted. The blank separator and a new "[section]" header carry no CR either. In a CR LF file that yields "HTML=Oui\n" next to "\r\n" lines, and a replaced line silently loses its CR.

For values, I cannot simply trim everything. The program writes name=value with nothing around the '=', so a value it stored with a leading space, like " lead", has to come back as it is. The rule I want: trim the value only when the byte just before '=' is a space or tab. That is the mark of a hand-written "name = value". A line written with no blank before '=' keeps its value as is, only the CR dropped. I'll add a small `isBlank` for space and tab and check `equals > 0` before looking at `line[equals - 1]`.

For the mark, one helper, `linesOf`, strips "\xEF\xBB\xBF" before splitting and reports whether it was there. Both reader and writer use it, so `find` never sees the mark. The writer puts it back in front of the joined text. A file without it gets nothing extra.

For line ends, I take the file's style from its first line after the mark: if that ends in '\r', every line I produce gets a '\r'. That covers the replaced value line, the line inserted at `sectionEnd`, the blank separator and the new section header. An empty file has no lines, so it stays LF, as before. Mixed files follow their first line, which seems the reasonable guess. The final '\n' is still appended after the join, which with the CR on the last line gives CR LF.

The store test should pin all of it. Start from a file with a BOM and CR LF ends that has "Langue = 0 " and "TitleHTML= lead" in it. Check that Langue reads "0" and TitleHTML reads " lead". Write Langue and a new HTML key. Then expect the exact bytes: BOM kept, "Langue=1\r", "HTML=Oui\r" inserted before the blank line, and the other lines untouched.